Moving a word, face or fashion item, or toggling its visibility, changes what a save keeps: the order and the visibility. Yet the window title gets no unsaved mark, so an author can close the tool and lose that work. Every change a save would keep should mark the title, and nothing else should.

Today the table test for moving and toggling a word expects the title to stay the plain "ソルヴァン作成ツール" after the move and the toggle. That expectation encodes the bug. The work file keeps order and visibility, so these edits must set the modified flag like any other kept change. The same gap probably exists in stage add, copy and delete of empty stages and in AddDefaultFace, which also skip the flag today. Those go in one sweep rather than one case at a time. The rule should be simple: an operation that acts on saved state marks the work, and one that is refused does not.

In this file I rename the test and expect "ソルヴァン作成ツール *" after the frame. Alongside it, I add or update project, parts and unsaved-work tests. They need to pin down both sides of the rule. Every kept change marks the title. Playing, settings, the overlay, the export, snaps, and switching the part or stage being looked at do not.